Answers to quadratic problems with roots can only be written as whole expressions on one line. Quotient forms such as (−5 ± √17)/4 or √6/3 cannot be given as a real fraction. They should print stacked on the typeset sheet. In plain text they should read as the same number, with brackets only where a part holds more than one term. A negative fraction should read as a minus sign in front, −3/2.

Today a math piece is text, a variable, a superscript, a radical or prose, so there is no structured way to put one expression over another. I'll add a fraction kind to the piece that carries a numerator and a denominator as their own lines, kept apart from the radicand so that each field means one thing. A negative fraction stays a separate minus Text piece before it. That keeps the sign out of the numerator and lets the typeset writer set it as \frac, with the minus beside it. The text writer has to bracket a part only when it contains " + ", " − ", " × " or "±". That way "(−5 ± √17)/4" and "−5/(2 × 2)" come out right, and "√6/3" and "2/3" stay bare.

While I'm here, two helpers belong in the public header rather than in one writer's anonymous namespace. One is the problem label, which the problems and the answers share. The other is the superscript digit mapping, so that every writer sets "x²" the same way. The label no longer carries its trailing space, so the text writer must add " " itself. The new SuperscriptDigits passes non-digits through where the old helper indexed blindly, and its string_view parameter needs string_view in the header. Because MathPiece gains members, the designated-initializer construction is best replaced by plain assignments. Tests should pin the bracketing across whole, negative, root, plus-minus and product cases.